Option colours in 0x00BBGGRR form, such as the background and the two-page shadow, are passed around as bare integers or as the 32-bit pixel type. Because of that, nothing stops a pixel value or an arbitrary number from being used as an option colour. Colour options should carry their own distinct type end to end, so that mix-ups fail to compile. The tests should compare against that type rather than against raw hex literals.

Right now TImageViewer stores and returns its background as uint32_t, and TProcessOptions::FShadowColor is a TColor32. UpdateDisplay takes the back colour as TColor32 as well. The CLI render command builds TColor32 values from --shadow-color and --back-color. The tests in this walk-case table compare BackColor() and FShadowColor against unsigned literals like 0x123456u. Once these fields and parameters become the distinct TColor type, those comparisons probably stop compiling, or at best no longer say what they mean. So the backcolor, shadowcolor and autobackground cases should compare against TColor{...}.

I am keeping TColor wrapped instead of adding implicit conversions from integers. An implicit conversion would bring back exactly the mix-up the change is meant to prevent. The value itself stays 0x00BBGGRR, so the expected numbers do not change and only their type does. The companion tests for the config, reader options, the pipeline and the real-book test need the same treatment, and so does the CLI's option parsing. UpdateDisplay still returns a TColor32, so its expected results stay as plain unsigned literals. The tests should pin down that the stored option value reaches the viewer and the pipeline unchanged.